When an existing slide show page is read back, only its slides, its name and the head-plus-entries text are available. The page's own head and the text it uses between the entries and the picture rows and after the closing rows are lost. A page written with older or edited templates therefore cannot be rewritten faithfully. The reader should report the head a page begins with and, for a completed page written the usual way, the middle and end text it was written with. An unfinished or irregular page should report none.

Right now `parse` checks the head, then walks the entries, keeping everything up to the last whole entry in `m_kept`. When it finds the picture rows it hands off to `readClosingRows`, which pulls out the show's name. The text between the last entry and the picture rows is skipped, and so is everything after the caption row. The head length is only used as a position. So a caller can see that a page differs from the current templates but cannot recover what the page itself used. That is probably needed to keep a page's look when it is written again.

I'll record the head length alongside `m_kept`, so the head can be sliced from the kept bytes without storing it twice. In the branch where the page is only a prefix of the head, `m_kept` becomes the full template head, so the head length is the full `head.size()`. Otherwise it is `pos` after the head. The middle is the span from `pos` to the picture rows. The end is harder. The writer puts it between two pairs of CRLF, so I take the tail after `CaptionRowEnd` and accept it only if it is at least 8 bytes long and both starts and ends with "\r\n\r\n". The inner part is the end text, and an empty end is allowed. If the tail does not fit, I clear the middle as well. That way a caller sees either both templates or neither, and never a half-known layout. A cut-short page never reaches `readClosingRows`, so it reports neither. `refuse` must reset the three new members so a reused reader leaves nothing stale behind.

Tests should check several cases. The head should match `templates.head` plus its line end, including for a page that holds only part of the head. Middle and end should round-trip for a page written with non-default templates, including an empty end. A page whose ending lacks the CRLF pairs, or is shorter than 8 bytes, should report neither. A refused or truncated page should report neither.